When albums are added to the open list from the track form or the file-find form, they go after the list's last line. If that last line is the "ini: " settings line, it stops being last and stops applying. Added albums should go before it, so the settings keep working.

Today both "add to open list" actions commit `list.ListLines + m_album` or `list.ListLines + TextLines()`, so the new lines always follow whatever is at the end. The loader takes the settings line only when it is last, so an appended album pushes "ini: dark.ini" out of place and the list loses its settings on reload. I will add one helper to ListEdits, `AppendAlbums`, that builds the new line list and have both forms call it. Fixing each form on its own would duplicate the rule in two places. The helper asks `TOpenList::SettingsLineName(lines)` whether a settings line is present, so it uses the same test as the loader. If there is one, the albums go in just before the last line. If not, they go at the end.

When the lines hold no settings line, the split point is `lines.size()`, so an empty list also works. The helper returns a new list and leaves its input unchanged. The forms still commit first and reload afterwards, as before. The window test loads a list that ends in "ini: dark.ini". It checks that Button4 puts the album lines between the old albums and that settings line. It also checks that a failed save leaves exactly that arrangement in `ListLines`.